The JNI helpers can only copy arrays element by element or pin byte[] through the element-getter calls. Large pictures therefore pay for a full copy on every call. An entry point that takes either a byte[] or an int[] also cannot tell which one it got, and it cannot tell when the output array is the same object as the input. Native code needs three things: a way to learn a primitive array's element type, a way to compare two references, and a direct no-copy view of array memory that is released correctly afterwards.

Today the helpers copy an int[] prefix with GetIntArrayRegion or pin arrays through the typed element getters. I want four plain extern "C" helpers. The first reports 'B', 'I' or 0 for an object. The second wraps IsSameObject. The third and fourth pin and unpin with GetPrimitiveArrayCritical, so large arrays are not copied. For the type check I use FindClass on "[B" and "[I" followed by IsInstanceOf, and I delete the local class ref each time. IsInstanceOf is true for a null reference, so I must test for null with IsSameObject first, or null would come back as 'B'. If FindClass fails, an exception is pending. In that case I must not call FindClass again for "[I", so I check JavaExceptionPending between the two lookups and return 0.

The critical pin returns null for a null array. The release does nothing when either the array or the view is null, so a refused pin is still safe to give back. Between pin and release no other JNI call is allowed. A small RAII guard makes that easier to respect: it releases with mode 0 after writing and JNI_ABORT after only reading. The fake JVM needs FindClass, IsInstanceOf and the critical calls, plus a count of open critical views that records any other call made while a view is open as a violation. Tests should check that null gives 0 with no FindClass call, that byte[] and int[] come out right, that an exception during the first lookup stops the second, and that the release mode matches the guard's use.